The logic that folds per-lane vector results into a TemperatureWatch lives inside LaneTotals, which reaches directly into the watch's fields and is fixed at eight lanes. Other vector widths or callers would have to copy it. The fold should belong to TemperatureWatch, work for any lane count and flag type, and still give the same extremes as Note.

Today LaneTotals::FoldInto walks its eight lanes. For each lane it rounds maxU and minU to single and updates watch.maxTemp and watch.minTemp. It also divides maxChange by watch.range, rounds that to single and raises watch.maxRel. Any nonzero bad entry clears watch.finite. The code works, but it couples LaneTotals to the watch's internals, and the lane count is hardwired. I want the watch to own this rule. I plan a FoldLanes member that takes the four arrays and a lane count, and it is templated on the flag type so bad arrays of any element type can be passed. FoldInto then shrinks to one call with 8.

The body keeps exactly the order and rounding of the current loop. That matters because the division by range is deferred to the fold. This is only correct because correctly rounded division by a positive range is monotonic, and rounding to single is monotonic as well. So the per-lane maximum change gives the same maxRel that Note would have found cell by cell. This assumes range is positive, and I'll note that in a comment. The -HUGE_VAL and HUGE_VAL initial values in empty lanes round to infinities and never win the comparisons. A test should check that folding vector lanes matches scalar Note on mixed inputs, including a non-finite temperature.